The PNG writer test fails when the test suite is built for Windows and run under wine. Its full-disk case opens /dev/full, which wine maps to the Unix device, and then expects a write error that never comes. The case should be skipped on Windows so the suite can pass there, while Unix builds still test it.

In test_png, after each write, the test tries fopen("/dev/full", "wb"). If the open works, it closes the file and checks that write_png to "/dev/full" returns 0. The comment there says a full disk shows up either in a write or only at the close. Windows has no such device, but under wine the path reaches the Unix one, so the open succeeds. The Windows C library then loses the error from the flush at fclose, so write_png reports success and the check fails. The code is right; the platform cannot report the error.

The simplest fix is to set full to NULL under _WIN32 so the existing `if (full)` guard skips the case. A runtime probe for whether errors get through would be more machinery than this needs. I'll extend the comment to say why. Other platforms keep the same check, and the normal PNG sizes still run everywhere.